When the application object hands over its resources while the program's globals are still being built, the resource table can come out incomplete: the name, font substitutes, dialog templates, bitmaps or icons may be missing. Lookups should find everything from the very start.

The application object is a global, and it registers its resources during that same construction phase. The table it reads is probably itself built from globals in other translation units. Construction order across those units is unspecified, so the table may be only partly filled when the handover happens. Reordering files or leaning on link order would be fragile. I would rather make the table whole no matter when it is first touched. That means either building it lazily on first access through a function-local static, or making the entries constant data that needs no run-time construction. Every accessor, including FindFontSubstitute, FindDialogTemplate, FindBitmapResource and FindIcon, still needs a look to confirm that it goes through the same guarded path.

The test should pin down that, once startup is done, GetApplicationResources reports the name "Tervan". It should check that both font substitutions resolve: "Comic Sans Serif" to "Comic Neue" and "MS Sans Serif" to "Liberation Sans". It should also check that lookups return non-null for IDD_TERVAN_DIALOG, IDB_BOTTLE, and the IDR_MAINFRAME icon at size 32. Together these cover at least one entry of each resource kind.